Packing a print job into a zip archive is slow, because every page file is deflated again even when the virtual printer already produced the deflated stream, with its CRC-32 and sizes, while drawing the page. The packer should put that ready data into the archive as it stands. Pages without such data, or whose data is stale, should still be deflated as before. The archive must hold the same entries, and the prepared data must not end up inside it.

Today the library's public header offers ZipCompress and ZipCompressWithin. ZipCompressWithin walks the source folder, deflates every regular file at the given level and stops at maxArchiveBytes. It reports packedBytes and packedFiles. I am adding a sibling export, ZipCompressAssembled, rather than changing ZipCompressWithin's signature. The host loads the library dynamically and resolves exports by name, so an older library that lacks the new name can be detected (the binding returns -2) and the caller can fall back to ZipCompressWithin. The new export takes an entryDataFolder that mirrors the source tree. Its files follow the format in ZipEntryData.h and are tied to each file's modification time and inode. Data that no longer matches its file falls back to ordinary deflate, so a rewritten or replaced page is never packed stale.

The entry data folder can sit inside the source folder, as the printer job folder does. The walk therefore needs to skip that directory by device and inode, just as it already skips the archive being written. The byte estimate on the caller side must likewise exclude that folder. Level 0 and a null entryDataFolder fail, since stored entries would contradict the deflate-only promise. A new count, preparedFiles, reports how many entries came from prepared data.

Tests should pin down three things. An archive built this way has the same entry names and contents as one built by ZipCompressWithin. Stale data is ignored. The entry data folder never appears in the archive.